The observation pre-scan does not trim and split data lines the way the record readers and the cohort pre-read do. A tab-delimited line that starts with an empty field loses that field and its columns shift. A quoted field that contains the delimiter is split apart. As a result the scan can count cohorts differently from the reader it feeds. The header comment should state which trimming rule applies.

At present kmObservationScan reads its lines with ReadNonBlankLine and trims both ends of each line. It then finds the independent value with a plain KmStringTokenizer call that ignores quotes. kmCohortManager already had its own trimming that keeps leading tabs. That logic now lives in KmLineSource::TrimDataLine, which trims the right end and, for a tab delimiter, keeps a leading tab because it ends an empty field. Field splitting moves to SplitRecord, which does not split inside quotes. So the scan has to pass the delimiter through StartScan and SkipLines and use ReadNonBlankDataLine, and IndependentValue has to go through FieldReader.

The class comment in this header still says the lines are merely "trimmed". I will point it at KmLineSource::TrimDataLine so the rule has one definition in one place and is not restated in every header. The text is otherwise the same, just rewrapped. Tests should cover three cases. A tab-delimited file whose lines begin with a tab should keep its column positions. A line that holds only whitespace should still count as blank. A quoted independent-value field that contains the delimiter should not be split.